When a USB storage device is unplugged while a command is in flight, the pass-through target reports that command as an ordinary transport failure, not as the device being gone. Callers then treat it as a transient error and may retry or log it misleadingly, when the right thing is to start teardown. A command that fails because the device is leaving should come back with the "device not present" status. A genuine transport error on a device that is still attached should keep reporting as it does today.

Today `SgPtTarget::execute` handles a transport or OS error category by calling `failDelivery` with whatever `failureStatus` maps from the SG_IO host status and the OS error. When a USB cable is pulled, the command in flight usually fails with a plain DID_ERROR, and the kernel removes the SCSI device only a moment later. So the host status alone cannot distinguish an unplug from a real transport fault, and `failureStatus` maps it to a generic failure, not to `kDeviceNotPresent`.

The information I need is in sysfs. The device's `state` attribute sits under /sys/dev/char/<major>:<minor>/device/ for the sg node, and I can get major and minor by calling fstat on `fd_`. That needs sys/stat.h, sys/sysmacros.h and fstream. I only check when the host status is DID_ERROR. Other host statuses already say what they mean, and this keeps the extra work and the sleeping off every other error path. Because removal lags the failure, one read is not enough. I poll a handful of times with a short pause, bounded by two new constants. I treat the device as leaving as soon as the file is unreadable or holds anything other than running, blocked or quiesce. Blocked and quiesce are transient but still-present states, so they must not count as leaving. If fstat itself fails, I also call the device leaving. Only when every check sees a live state do I keep the original status.

The cost is that a real DID_ERROR on an attached device now spends up to (checks − 1) × pause sleeping before the task fails. That is acceptable on a path that is already failing. The alternative is to make `failureStatus` map DID_ERROR to not-present unconditionally, but that would lie about genuine errors.

A test should fake the outcomes. DID_ERROR with a state file that disappears or reads "offline" or "deleted" should produce `kDeviceNotPresent`. DID_ERROR with the file steadily "running" should keep the `failureStatus` result. A non-DID_ERROR transport error should skip the sysfs check entirely. Whether any caller needs to handle the new status differently still needs a look.